Today the decimator's log holds only the dump of the mesh as read. It never runs a real simplification: every goal writes the mesh unchanged. Now that the simplification state and its decimation loop are being linked in, the log should also hold a record of every contraction. Each record should say which vertex goes into which, give the new position in the host's units, and give the new weight-map and morph values. For every colour and UV channel it should list which value indices are replaced, kept or merged, each with its new value in the scale it was read in. Without this, a wrong result cannot be traced back to the contraction that caused it.

At present the dump file writes each vertex's position, then a loop over `mesh.weightMaps` printing bone weights, then `writeMorphs`, which skips subpatch maps and prints relative or absolute morph triples undivided. After that it writes channels and polygons. Nothing in it describes a contraction, because `contractToTarget` is a stub that returns 0. The work now being brought in replaces that stub with a `simplify::Work` and a `DecimationContext` whose `log` points to a `simplify::ContractionLog`. The header gains `LogDivisors` and a `ContractionRecordLog` whose `writeContraction` forwards to a free function in this file. So here I need to write `writeContractionRecord`.

A contraction record needs the same weight and morph lines as a vertex block, only taken from the `VertexPair`'s weights and values and not from a vertex's. Rather than copy the weight loop, I will fold it into the morph writer. The result is one helper that takes both vectors plus a morph divisor, and the mesh dump calls it with 0 so its output does not change. A 0 divisor means "undivided", which matches the existing convention of `writeValueLine`. Inside the helper I map 0 to a divisor of 1, so there is no separate branch. Weights are never divided, since the normalisation scales only the positions and the colour, UV and morph values.

The values in a pair are in the normalised space, so the record divides them out again. The position is divided by `divisors.scale`, which defaults to 1.0, to give host units. Morphs are divided by the morph factor only, not by the scale, so they stay in the normalised mesh's scale, as the header comment says. Colour channels use `divisors.colour` and UV channels use `divisors.uv`. The channel heading follows the existing dump's style, " color:" or " uv channel: name layer: n". I loop over channels up to the smaller of `mesh.channels.size()` and `pair.channels.size()`, so a pair that carries fewer channel merges than the mesh has channels cannot index past its end.

Each `ChannelMerge` is written in a fixed order. First come the replaced entries as "index => target" with the new value. Next come the kept entries from `keptFirst` and then `keptSecond`, each with its value. Last, only when `isMerge()` is true, comes one line listing `mergedSources` and then `mergedOthers`, an arrow to `mergedIndex`, and `mergedValue`. Each value line goes through `writeValueLine` with the kind's divisor, so a divisor of 0 leaves the value undivided there too. I put this in a helper of its own in the anonymous namespace so the record function stays readable.

The command side builds `ContractionRecordLog` with `{scale, factors.colour, factors.uv, factors.morph}` and sets `context.log` only when `log.file` is not null, so this code does not have to guard against a null file. Using the helper with a divisor of 0 should leave the dump's vertex blocks byte-for-byte unchanged, and that is worth checking.

A test should pin down four things. The mesh dump's vertex lines must be the same as before. For a small pair with a known scale and known factors, the position must come out divided by the scale and the morph values divided only by the morph factor, with weights undivided. For a colour channel and a UV channel, the replaced, kept and merged lines must appear in that order with the right divisors. And when `isMerge()` is false, no merged line may be written.